In the browser build, when the game has a pass due at a set time but has sent no frame, the sleep does not return when that time comes. It waits on until the page's next event or the slow heartbeat, so timed work runs late or stalls while the player does nothing. A due pass should wake on time. Rest without a deadline should still wait for input, and a sent frame should still wait for its paint.

Right now `pagina_esperar(ate, quadro)` has only two behaviours. With `quadro` 1 it returns at the first animation frame from `ate` on. With `quadro` 0 it returns once `ate` has come and then only after the page has queued an event or the heartbeat has come round. `dormir_ate` chooses between them using nothing but `tomar_quadro_enviado()`. So a sleep that ends at a real deadline is handled the same way as idle rest, and it overshoots. `dormir_ate` cannot tell the two apart, so its caller has to say so. I'm giving it a `repouso` argument. Every caller of `dormir_ate`, and probably the other platforms' versions of it, need a look and an update.

A second flag would allow meaningless pairs. Instead I'm turning the int into three exclusive modes: a sent frame waits for the frame that paints it, whatever else holds; otherwise rest waits for input; otherwise the call returns at `ate` at once. `enviar_agora` and `aguardar_imagens` move to the named modes with the same behaviour. The page's script behind `pagina_esperar` must learn the new value and the new meanings of 0 and 1. A test should check three things: a due pass with no frame returns close to `ate` without any input, rest still blocks until an event or heartbeat, and a sent frame still waits for an animation frame.